The thumbnail cache's PNG files are still encoded inside the viewer process, while all decoding already happens in the sandboxed helper. I want writing those files moved to the helper too. The viewer should hand over a thumbnail's pixels and get the finished PNG back, so it encodes nothing itself. If no helper is available, no cache file should be written at all rather than falling back to local encoding. A thumbnail that goes through the helper must come back with the same size and colours, and pixels that don't match their stated description must be refused.

Right now the helper's `Service::handle` serves decode requests only. It requires a handed-over file for everything except `Frames` and `Grant`, checks sizes against the largest picture the viewer shows, and answers through `sendImage`, which puts decoded pixels into sealed memory and sends them as a `Pixels` reply. It has no way to go the other direction, taking pixels in and returning encoded bytes. That gap is why the cache still writes its PNGs in the viewer.

I'll add an encode request and handle it at the top of `handle`, just after `injectFault`, so fault injection still applies. The request has to be routed there before the `needsFile` check and the size limits, because those are meant for decoding a file and not for pixels the viewer sends. The fd that normally carries the file carries the pixel memory here, so I pass `file->handle()` to a new `encodePng` and fail with a clear message when nothing was handed over. The switch further down also needs a case for the new kind. Otherwise it won't be exhaustive, and I want it to fall through to `broken_ = true` next to `Grant`, since it should never get that far.

In `encodePng` I trust nothing the request says without checking it. I `fstat` the fd, require `isSealedPixelMemory`, and run a request overload of `checkedLayout` against the real size. That overload shares its geometry rules with the reply version through a common helper: pixel format only, no colour tables, rows at least as wide as the width and 4-byte aligned, memory large enough. It also adds the `mostEncodedSide` cap so only thumbnail-sized pictures are accepted. Once the layout passes, I map the memory read-only and wrap it in a `QImage` without copying, then write it with `QImageWriter` into a `QBuffer`. I keep that image in its own scope so it is destroyed before the `munmap`. A failed write clears the buffer and produces a failure reply instead of an empty file.

For the reply I could put the PNG bytes into the reply text, but the text is for messages and lives inside the packet. Sealed memory is already how large payloads cross between processes, so `sendBytes` uses `makePixelMemory`, writes the bytes, seals the memory, and replies with a new `Encoded` kind whose `bytes` field holds the length. A short write or a failed seal closes the fd and fails, reporting that there is not enough memory. The protocol parser has to accept `Encoded` only with an fd and a positive length, and only `Pixels` or `Encoded` replies may carry an fd.

On the viewer side, the caller converts any non-pixel format to RGB32 or ARGB32, rejects images larger than `mostEncodedSide` on either side, and sends the pixels through a lease from the decoding pool. It reads back at most the stated length, and only after checking the reply kind, the memory's size and its seal. It also caps that length at twice the unpacked size plus 64 KiB. Any failure returns an empty result, and the cache treats that as "don't write".

The tests should pin down several things. Layout acceptance: the exact memory passes and one byte short fails, a 1024-pixel side is taken and 1025 is not, short rows and `Indexed8` are refused, and a request of the wrong kind is refused. A round trip through a real helper should keep the size and the colours of both a plain area and an area painted over with a half-transparent colour. Finally, pointing the pool at a missing helper should give an empty result and leave no cache file, and restoring the helper should make `store` write the file again.